When form fields are imported from another document, the target form's /Fields and /CO arrays are treated in two ways. An array held directly in the form dictionary gets new entries in place while the import is still running. One behind a reference is copied and worked on as a copy. So the live field list can hold a partial set of entries partway through an import, and the two layouts behave differently. I want one behaviour: the field list and calculation order are assembled apart from the live form, whichever way the form stores them, even if merging many pages costs more.

Today ImportFormFields resolves the target AcroForm and looks for /Fields and /CO stored directly in that dictionary, keeping them as topInPlace and coInPlace. When one is present, it is not cloned. Each imported top-level field reference and each calculation-order entry is added straight into the form's own array. When the array sits behind a reference, or is missing, the code clones it into targetTop or targetCO, or creates an empty one, and adds entries to that. The comment explains the in-place branch as a way to avoid a copy per page, which would make merging many pages with fields quadratic.

The cost of that shortcut is that the live form changes entry by entry while the import is still deciding what to add. The two storage layouts also take different paths through the same function. Any later step that reads or rewrites /Fields or /CO therefore depends on which layout the input happened to use. That step probably includes the code after the loop that stores targetTop and targetCO back into the form, and it still needs a look. I would rather have one predictable path. I am accepting the copying cost and not keeping the in-place branch with extra guards, because the guards are where the two layouts diverge in the first place.

So I drop topInPlace and coInPlace. When the resolved /Fields or /CO is an array, it is cloned into targetTop or targetCO no matter where it lives. When there is none, a new array is created on first use, and every addition goes to that working copy. The case where the form is not a dictionary at all stays as it is: the AcroForm is reset and made anew. I need to confirm that the code that writes targetTop and targetCO back runs for directly held arrays too. Before, those arrays never reached it, because targetTop stayed null for them. Then a direct array in the form is replaced by the grown copy rather than left untouched.

Tests should cover a target whose form holds /Fields and /CO directly and one that holds them behind references. Importing fields from two sources should give the same final field list and calculation order, in order, for both layouts, with no entries lost and none duplicated. A source without a /CO should leave the target's /CO as it was. A target form without /Fields should gain one holding exactly the imported tops.